Every message box and the denomination selector load their own copy of MsgPanel.png. The bottom panel, the panel menu and the system GUI each load it again, so the same picture sits in memory several times. These widgets should share one loaded copy of the panel background. The picture should be read when the widget is built, and kept for as long as any widget uses it.

Right now the bottom panel gives pDenomiSelect a fresh LoadPicture of pics + "/MsgPanel.png" and passes another LoadPicture of pics + "MsgPanel.png" into the TMessageBox constructor. The menu and system GUI load it themselves too. The style-container code already keeps a weak_ptr map in SharedPictures, so I can add a SetSharedBackGround on TStyleContainer. It clears any prior background, takes the shared picture for the file and holds the shared_ptr. The message boxes are then built with nullptr and given the shared background right after.

One path is joined with "/" and the other without. Depending on how pics ends, they can differ by a double slash and map to two entries. SharedPicture should collapse "//" so both name one picture. SetBackGroundImage also has to drop any held shared picture every time, not only when an on-show file is set, or a replaced background would keep its reference. A test should check that two widgets given the same file get the same image pointer, including spellings that differ only by a double slash. It should also check that replacing the background releases the old one.